Each kova subcommand reads its own arguments with a hand-written loop, so `kova build` behaves differently from its siblings. It only takes `-o FILE` as a separate word, has no `--` handling, and its errors for missing values, unknown options and extra operands are worded its own way. I want `kova build` to parse its command line the same way as the other kova commands. It should keep the same options (`-o/--output`, `--stub`, `--level fast|best`, `-q/--quiet`, `-h/--help`), the same exit statuses and the same messages for a bad level, a missing manifest or a missing output.

Today `RunBuild` walks argv by hand. A local `value` lambda fetches the word after an option or prints "needs a value". `--level` is compared with `strcmp` straight into an optional `CompressionLevel`. A leading dash that matches nothing prints "unknown option" plus `kBuildUsage`. A second bare word is rejected as "more than one manifest given". `-h` prints the usage to stdout and returns 0. After the loop, a missing manifest or missing `-o` prints the reason and the usage and returns 2.

None of that is wrong on its own. The trouble is that extract and reg each carry their own copy with small differences: reg accepts `--root=DIR` and `--`, build does not. Every new option means another branch and another hand-made error message. I'd rather every command describe its options to one shared command-line helper built on CLI11 and let it handle `=` forms, missing values, unknown options and help. Widening reg's `ParseArguments` and copying it around would just move the duplication. So build declares `MANIFEST.toml` as its one operand, labelled "manifest" (probably so the surplus-operand message still names a manifest). It declares `-o,--output`, `--stub` and `--level` as values and adds `-q,--quiet` as a flag on the underlying app. If `Parse` returns a status, for help or a parse error, I return it.

For `--level` I keep the raw string and validate it afterwards, rather than using a CLI11 check. That way the message "--level is fast or best, not '…'" stays word for word. Checking `levelOption->count()` tells "not given" (optional stays empty) apart from "given but empty", which still lands in the error. The missing-manifest and missing-output checks move after parsing and go through `UsageError(..., true)`, which I expect appends the usage as before. That status should still be 2, but I need to confirm it in the helper.

The includes change too: `<cstring>` and `<string_view>` are no longer needed, while `<optional>` and the helper's header are. The same conversion applies to extract and reg, and to the top-level dispatcher in main, so all commands share one behaviour.

Tests should pin these down:
- `-h` exits 0 with the usage on stdout.
- An unknown option, `-o` with no value and a second manifest each exit 2.
- `--level=best` and `--level best` both select kBest.
- `--level slow` gives the exact message.
- A missing manifest and a missing `-o` each give their own reason, followed by the usage.